When Talvoren is installed system-wide, it still looks for its language data beside the executable and would write user-made files into folders owned by the package. It should read its shipped data from the installed share location and keep what the user creates in the user's own data folder. A build run from its own directory should keep working beside the executable. The window should also carry the desktop launcher's icon and name, and the program's own interface texts should appear in the language of the active folder (Vietnamese for Vietnam) when translations are available.

Right now InitInstance takes talvoren::ProgramFolder() and builds the language folder from it with StartupLanguageFolder, then hands that same program folder to CAppContext. Everything is read from and written to the executable's directory. That works for a build but breaks for an installed program, where the data sit in ../share/talvoren and the package owns them. I want one decision, made in one place, about where shipped data live and where user data go. So I'll have FindDataFolders return a DATAFOLDERS and pass it everywhere instead of a bare string. Rebuilding that path logic at each call site would let the app, the language installer and talvoren-cal drift apart.

The language state needs two folders. strFolder is the user's Vietnam folder, whose files take precedence. strShippedFolder is the shipped one, or empty when user and shipped data are not split, so a build behaves as before. CAppContext's constructor has to take DATAFOLDERS now, and its uses of the program folder probably need checking, for example where the notes file is written. After the context exists I'll call ApplyInterfaceLanguage so the program's own texts follow the folder's language and fall back to English when the translation files are missing. I'll also call setDesktopFileName with net.sorvane.talvoren so desktops match the window to its launcher. Tests should pin down several cases. A writable build directory resolves both roles to the program folder. An installed layout resolves the shipped folder to share/talvoren and the user folder to UserDataFolder(). And the shipped language folder is empty unless the roles are split.